The stdio transport trusts its input too much. A line with no newline makes it buffer without bound, and it rescans that buffer from the start on every read. Nothing stops it reading and queuing calls faster than the plug-ins can answer them. One client can therefore use up memory with a single huge line or a flood of calls. Lines above a configurable byte limit should be refused with an error reply and skipped, and the lines after them served as usual. Reading should pause while too many calls are waiting, and stopping must still end a paused reader promptly.

Today readLoop appends each chunk it reads to a single pending string. After each read it searches that string for newlines starting at offset zero, hands every non-blank line to bridge_.receive, and then erases what it has consumed. A line without a newline stays in pending and grows with every read, and each read searches it from the start again. The work is quadratic in the line's length and the memory has no bound. Nothing between poll and receive asks whether the bridge is keeping up, so a fast writer can queue any number of calls.

For the length I keep a running line buffer and scan only the new chunk, split into pieces at newlines, so each byte is looked at once. If the current line plus the next piece would exceed maxLineBytes_, I mark the line overlong, free its buffer, and send one badMessageReply at once, without waiting for the newline. I stop appending until the newline, and the deliver step then drops that line and clears the flag. Because the test is a strict greater-than, a line of exactly the limit is accepted. The tail without a newline at EOF goes through the same deliver, so an overlong last line is refused and never passed on. Blank lines are still skipped. When a line has left the buffer large, I swap it for an empty string so one big message does not hold on to its memory. The limit becomes a constructor argument so tests can choose a small value.

For backpressure I could count in-flight calls inside the transport, but the bridge already knows when a call has run. I would rather ask it. Before each poll the loop calls bridge_.waitForRoom for this client with maxWaitingCalls. The count is per client, so one busy client does not stall another. The wait can block, so it takes a stop token. stop() now calls request_stop on stopping_ before writing to the wake eventfd. If waitForRoom returns false the loop returns without calling onEnd, which matches the existing rule that a stopped reader does not report end of input. The bridge needs per-client pending counts and a condition variable that wakes on every change and honours a stop token. Calls answered at once, such as those to an unknown plug-in, should never count.

Headers have to come in for the protocol reply and the shared threshold for releasing memory. Every caller that builds a StdioTransport now passes the limit, probably the default one.

Tests should pin down several things. A line of exactly the limit is echoed whole. A line longer than one 64 KiB read is refused, and the next line is still served. A trailing overlong line with no newline is refused too. Each refusal is a single error naming the limit. A flood of several thousand calls, far more than may wait at once, must all be answered in order. On the bridge side, room is counted per client until its calls have run, and stopping releases a blocked waiter with false.